Configuration parameters are looked up by bare string names such as "ip_addr", "ntp_tzone" and "monitoring". A misspelled or retired name still compiles and quietly yields an empty or default value at runtime. The log page code, and similar callers elsewhere, should read parameters through names the compiler checks. A typo should then fail the build instead of silently printing blank fields.

In this file, html_sendlog prints the IP address via paramText("ip_addr") in the header line and the time zone via paramText("ntp_tzone") next to the local time. txt_monilog picks its wait-page message from paramOn("monitoring"). Each of these is a free-form string, so nothing ties it to a parameter that really exists. The fix is to pass the typed keys from the pk namespace (pk::ip_addr, pk::ntp_tzone, pk::monitoring). The other call sites being moved to those keys probably take them as a ScalarKey, since paramAddr is now declared that way. I'd rather switch every caller to the typed keys than keep a string overload around as a fallback. A leftover overload would let new string lookups creep back in.

The output text, format strings and branch logic stay exactly as they are. Only the key argument changes. Some places still pass strings, for example lineIfSet(b, "Host name", "sys_name") in the mail code, so the string path probably still exists and needs a look later. A test should check that the sent log header still shows the configured IP and time zone. It should also check that the monitoring message differs depending on whether monitoring is on.